The comment on relativeLineForPad in the pad-relatives header describes the old mapping-line handling: it names portableMappingLine and only says the name and bindings are kept. It should state what the function guarantees now, so callers know which fields survive and when the result is empty.

The header comment for relativeLineForPad says the rewritten line takes pad's portable GUID and CRC "(portableMappingLine)", keeps its name and bindings, and comes back empty when portableMappingLine refuses the line. The implementation files now include mappingline.h instead of mappinglinefields.h and read lines with MappingLine::parse, as sdllinecheck.cpp does when it reads the pad's own line and each relative. So the refusal case and the shape of the output in the comment are now wrong. I will rewrite the comment to say the line comes back as MappingLine::text, with the pad's portable GUID and CRC, its name, bindings and other fields kept, and this platform in platform:. It will also say the result is empty, with errorMessage set, when MappingLine::parse refuses the line.

The signature stays the same, so callers such as checkSdlLine need no change. The function body still needs checking to confirm it really keeps the other fields before I claim that in the comment. A test should check that crc: and extra fields round-trip and that an unparsable line gives an empty result with a message.